The field schema a connection reports should say, for each column, whether that column itself is declared NOT NULL, and this must hold the same way on every backend. Today the NotNull flag cannot be relied on for this. A primary-key column must also report NotNull as true.

FieldSchema returns a RowSet with one row per column, and callers read NotNull from it to decide whether a value is required. The existing test checks names, type codes and the primary key, but nothing pins NotNull. I suspect the flag is wrong on some backend. A likely cause is that it is derived from something other than the column's own declaration, or that a primary-key column does not report it even though it cannot be null. I still need to check each driver's FieldSchema code to find where the value comes from.

The fix belongs in the drivers. Each one should report the nullability of the column itself, and key columns should count as not null. I won't paper over this in callers. The test is a parameterised ConnectionTest, so it runs against every backend. It creates a table with an integer primary key, a plain not-null integer and a nullable varchar, then expects the flags to come back in column order as true, true, false. That covers all three cases: a key column, an explicit not-null column and a nullable one.